The About dialog does not reliably show the program's own icon. When no application window icon has been set, it falls back to the generic "information" message-box icon from the style, which looks like an alert rather than the product's branding. The dialog should always show the editor's application icon.

Today the About dialog builds its icon through program_icon, which asks QApplication::windowIcon() and, if that is null, substitutes the style's SP_MessageBoxInformation icon. So the picture depends on whether someone set a window icon on the application, and in the fallback case the user sees a stock info glyph. I would rather not rely on global application state here. Loading the icon straight from a resource path (":/icons/app.png", held in kAppIcon) makes the dialog self-contained and predictable. The result is still scaled to kIconSize by kIconSize, as before.

This drops the need for QApplication and QStyle in this file, and QIcon has to be included explicitly. The resource has to actually exist in the project's resource file, which still needs a look. If it is missing, QIcon yields an empty pixmap and the label is blank rather than showing the info icon. So a test should check that the pixmap on the icon label is non-null and has the expected size.